Reading a score cache a second time, from a pss file or a binary score file, piles the new data on top of the old instead of replacing it. Bad or truncated input and unwritable output files also fail vaguely. Each read should start clean, and every failure should raise an error naming the file or offending line.

ScoreCache owns a BayesianNetwork pointer, a vector of raw ScoreMap pointers and a META map. Today read and readBremwickBinary fill these without clearing what an earlier read left behind. A second read probably leaks the old network and maps, and variable counts and metadata can mix across two files. I want a single private reset() that frees the network and the score maps and empties metaInformation. Both readers call it first, so "anything read before is dropped" holds for either format. The destructor can probably reuse it too. Keeping it private stops callers from leaving the cache half-empty. setVariableCount keeps its append behaviour.

For errors, I'd rather throw runtime errors with context than return codes, since read returns void. The pss reader quotes the bad line, name or file. The binary reader names the file when lengths, counts or scores don't fit its contents. writeExclude names the file it cannot write. Tests should read twice and check that the counts and META reflect only the second file, feed malformed and truncated files, and write to an unwritable path.